The receipt printer and the pre-bill printer each keep their own copy of the code that reads the shop row from H_S_BasicInfo. They also each repeat the same steps that find the QR picture file under the program folder and build the QR raster. Because the copies have drifted, the two tickets read different sets of shop fields under different names. I want one shared way to read the shop and to print a QR picture, so that both tickets stay consistent and a fix lands in one place. What each ticket prints must not change.

At present the receipt's ReadShop fills a ReceiptShop with ShortName, welcome, MaxMoney, EachMoney and TicketMoney. The pre-bill's ReadShop runs the same query into a PreBillShop, which also carries Address and tel under other names (Welcome, TicketMaxMoney, TicketValue). I will move the reading into the common ticket-reading module as one shop type with every column either ticket needs. If the query returns no row, every field stays empty, as it does today. ReceiptInput then holds the common type and ReceiptShop goes away. The receipt ignores Address and tel, so carrying them costs no extra query, only two more column reads from the same row per ticket. The pre-bill code that uses the old PreBillShop field names still needs a look and will probably need renaming.

The QR steps are the same in both printers: ResolvePath on the app folder with "SystemSet\\1012.bmp" or "SystemSet\\1013.bmp", throw IoError if the path does not resolve, then TicketQrRaster of TicketQrText. I will wrap that sequence in one helper in the QR module that takes the picture name. Each call site's existing catch must still see the same exceptions. The receipt catches Refusal, so I should check what type the IoError for a missing picture is caught as there. The pre-bill catches std::exception. A test should pin that both tickets print the same fields as before, that an empty H_S_BasicInfo gives empty values, and that a missing bitmap still leaves a receipt with no picture and does not abort it.